A send on an upgrade request can block for a long time in host name resolution, and the caller has no way to give up on it. There should be a WinHttpSetOption option, settable from another thread while the send is running, that makes a stuck name lookup stop. Then shutdown or cancellation does not hang on a slow or unreachable resolver.

Today WinHttpSetOption on an UpgradeRequestHandle accepts exactly one thing: WINHTTP_OPTION_UPGRADE_TO_WEB_SOCKET with no buffer. It calls askForUpgrade and rejects everything else with ERROR_INVALID_PARAMETER. There is no way to interrupt a send that is sitting in a name lookup. I want a second buffer-less option, WSBRIDGE_OPTION_ABANDON_NAME_LOOKUP, declared in a shared header so callers can use it by name. It dispatches to a new request->abandonNameLookup(). I'll restructure the checks: any buffer or length is invalid first, then each known option is handled, and any other option stays invalid. This keeps the old rejection behaviour. Abandoning returns no error code, since asking to abandon when nothing is resolving should simply do nothing.

The point is that this is called while another thread is inside the send. So abandonNameLookup must not take the request lock the send holds, or it would deadlock. That shapes the request-side work. It probably needs an atomic flag or a cancellable resolver handle that the lookup checks or is woken by. The send should then fail with a clear error. Tests should cover these cases. Abandoning mid-lookup makes the send return promptly with an error. Abandoning when no send is running is harmless. A non-null buffer with either option is rejected. Unknown options still give ERROR_INVALID_PARAMETER.